Creating a fresh teams file today first closes and deletes the old one, then writes the records one by one. If the program is interrupted partway, the teams file is missing or half written. An interruption should leave either the old teams file or the complete new one.

Right now CreateNewTeamsFile closes kTeamsFile, deletes it, reopens it, and then calls GetPutTeam("P", n, r) for each of the kTeamCount default records. Between the delete and the last write there is a window in which a crash leaves no teams file, or only some of its records. ConvertOldTeamsFile in the same file already builds its content in memory and calls ReplaceDataFile. That helper writes the new content beside the file and swaps it in, so a failure leaves the old content.

I'll do the same here. I'll fill TeamBuf with "Team n" for the long and short names, clear Reserved, encode each record with ToBytes(r, kTeamLen), place it at slot n with PutRecordImage into a Bytes buffer, and replace the file once. The close, delete and reopen steps go away. Record-by-record writing through GetPutTeam would not help much: WriteRecord now rewrites the whole small teams file for each record, so the per-record loop would be both slow and still not atomic. ReplaceDataFile probably needs the file open; I still need to check whether callers open kTeamsFile before this runs.

A test should check that the result holds exactly kTeamCount records named "Team 1" onward, at kTeamLen each. It should also check that an interrupted replace leaves the previous file intact.